Lookups of stored host objects by name, such as physical NICs and virtual or distributed switches, are written out the long way in this datapath code. Each one reads a whole inventory from the host store and then searches it. The repetition is noisy and easy to get wrong. Name lookups should go through one shared path without any change in behaviour.

Right now FindSriovPnic calls HostStore::Instance().Read<SimHost::PnicInventory>() and passes the result to SimHost::FindPnic. SwitchExists does the same thing twice: it reads the virtual-switch inventory and calls FindVirtualSwitch, then reads the DVSwitch inventory and calls FindDVSwitch. Other callers across the project probably repeat this read-then-find pattern. I want small helpers that take only a name, StoredPnic, StoredVirtualSwitch and StoredDVSwitch, living in core/StoredIndex.h. Callers then stop handling the store and the inventory types themselves.

The helpers must keep the same semantics, returning a pointer on a hit and null on a miss. FindSriovPnic depends on that, because it still rejects a pnic whose maxVfs is not greater than zero. SwitchExists must keep its short-circuit OR across the two switch kinds. The returned pointer probably points into the stored inventory, so its lifetime should match what FindPnic returned before, and I need to check that. Tests should cover a found name, a missing name, and a pnic with zero maxVfs.